When a module closes its connection quietly, the panel notices only that its reader has stopped. Its own end stays open, so the module never sees it close. The next message the user sends appears to go out, and its bytes are lost without any error. This end should close as well, and a later send should report that it failed. The panel should keep its connected look, without a message box, until the user disconnects.

Today the read thread ends on the peer's close, and `m_readThread` becomes null. `m_connected` and the ok icon stay as they are, and no box appears. The socket itself is left open, though. The first send after the close is taken by the kernel as if nothing happened, so the user's bytes vanish silently. I want the panel, once it reads end-of-stream, to shut down its own sending side. That way the module sees the close, and any later send fails with a real error, which `ShowSocketError` then reports. I think shutting down is better than closing the handle here. The panel keeps using `m_socketHandle` until disconnect, and a closed descriptor number could be reused by something else. I still need to check that the send path cannot raise SIGPIPE.

The test should close the peer with `shutdown(SHUT_WR)` instead of resetting its descriptor. The peer can then still read, so it can show what this end does. The test should pin down the following:
- no message box appears, and the panel stays connected with the ok icon;
- the peer's `recv` returns 0 within two seconds;
- clicking Send shows "Broken pipe";
- no bytes reach the peer afterwards.